The slow test that checks BC1/BC3/BC4/BC5 encoding quality against the shared textures measures PSNR with its own decode-and-compare loop. The benchmark that produces the published numbers (docs/bc1_5.md) has a second, nearly identical copy. The test's floors are set just below those published numbers, so the two measurements must agree exactly. Two hand-kept copies can drift apart: in which texels of partial edge blocks count, which channels are compared, or how PSNR is capped. I want both to use one measurement, with the same floors and the same results as today.

Right now `corpus_psnr` in this test walks each image in 4x4 blocks. It repeats edge texels into a block, and it forces alpha to opaque when the image has none. It encodes the block with the encoder chosen by a local `Kind` enum, then decodes it with the test decoders. It sums squared error only over texels inside the picture. From that it produces a per-image PSNR, using a local `psnr` that returns 99 for zero error and caps at 99. The benchmark's `measure_psnr` does the same thing with its own `sq`, its own `psnr` and its own `Format` enum, though it reads blocks that were already encoded. The floors in `PsnrFloorsOverTheSharedTextures` say they sit "a little below what the encoders measured". That promise only holds while both loops count the same things.

I'll move the measurement into the test decoder module, next to `decode_bc1` through `decode_bc5`, because both programs already link against it. I'll add a format enum with the same order as the benchmark's `Format`, so the benchmark can convert with a plain cast, plus a comment there pinning that order. I'll also add a per-block error accumulator holding colour SSE, alpha SSE and texel count, and move `psnr` over unchanged. I considered a whole-image helper. I'm keeping it per block because the two callers get their blocks differently: the test encodes each block on the fly, while the benchmark indexes into pre-encoded buffers and pre-gathered texels. A block-level function fits both without forcing either to restructure. The channel count (3, 1 or 2) and the per-image averaging stay in the callers. That part is small, and it is where the two already agree.

The edge handling needs care. Today the test skips texels where `bx + i % 4 >= width` or `by + i / 4 >= height`. Passing the remaining columns and rows, `width - bx` and `height - by`, and skipping when `i % 4 >= columns` or `i / 4 >= rows` gives the same set of texels. For a full interior block the remaining count is 4 or more, so nothing is skipped.

BC4 and BC5 used the `red` and `green` byte arrays. Those were taken from `t`, so reading the low two bytes of the source texel inside the helper gives identical values. The helper will add to alpha SSE for BC1 as well, which is harmless: the test only reads alpha for BC3 images that have alpha. The opaque-alpha forcing happens before the block is passed in, so BC1 and BC3 on opaque images still compare against 255.

In this test, `Kind` and the local `psnr` go away, and the encode calls write into one `block` buffer that the helper decodes. I should check whether `sq` is still used elsewhere in this file before deciding whether to keep it. In the benchmark, its `sq` and `psnr` go and `measure_psnr` calls the shared helper. Its `r.pixels` there counted `t.texels.size() / 16 * 16`, which probably equals the plain size because texels are stored in whole blocks. Either way it is worth a look while I'm there.

The existing floor test is the main guard. With the measurement shared, every floor should pass with the same values as before. If a number moves, the refactor changed the semantics, not the encoders. I'd also like a small direct test of the helper on a partial block, for example 3 columns and 2 rows. It should check that only six texels are counted and that an exact block gives PSNR 99.